Image entries in the list store their size and dimensions as preformatted text in positional sub-item slots. Tests and any other code that needs the raw numbers have to parse strings or rely on slot order. Entries should carry byte size, width and height as plain numeric values. Formatting for display should happen only where the list is shown.

Today AddSampleRows fills each ImageEntry by writing SizeText(bytes, ",") into SubItems[0] and DimensionsText(w, h) into SubItems[1]. That bakes the display format into the data, and readers have to know which index means what. The entry is moving to numeric Size, Width and Height fields, so this helper has to assign those directly. A separate model adapter, probably ImageListModel, then does the formatting for the table. The helper stays a plain producer of data and no longer formats anything itself.

Other code changes along with it. The run-page test now rebuilds the expected caption line from DimensionsText(Width, Height) and SizeText(Size, ","), which pins the "dimensions, size" order and the comma grouping. The form wraps the list in a model instead of handing the list to the view directly. While I'm in the include block I'll also put QItemSelectionModel and QSignalBlocker back in alphabetical order.